Scenarios are refused injected faults on host entries that can never fail. But nothing checks that each suite's declared set of never-failing entries matches how the entries are actually served. A stale or wrong list silently weakens fault coverage. The mismatch should be reported as a violation.

Each SuiteKey now carries a list of entries that never fail, and scenarios rely on it to refuse faults for those entries. Right now the host's enter path only logs the call, checks that the suite is held and answers injected faults. It never compares the key's list with the way a call is served. So if an entry is listed but served as failable, or served as never-failing but missing from the list, nobody notices. I'll make enter check both directions and report a violation in the suite's name and entry number. I'll also expose the merged, sorted, deduplicated lists by suite name so tests and tools can inspect them.

Checking at the call site, rather than keeping a separate registry, means the list and the actual serving can't drift apart without a trip. The test should cover both messages using a probe suite listing entry 5. When entry 5 is served as failable, the call should also return nullopt. A few known suites' lists should be pinned, including an empty one.